The record form lets people type straight into its fields while they are only browsing rows, so a stray keystroke or click can change a student's debt, percentage or class without anyone having chosen to edit. Browsing should take no typing: fields stay read-only until the user deliberately starts editing, and only then do the billing checks (debt, percentage, class level and arm) come into play. The billing tests still assume a freshly opened form accepts input, and they need to follow the new flow.

Today the billing tests open the form and at once click or type into txtDebt, txtPercentage, the field named by the fieldChecks data, or the cmbClassLevel and cmbClassArm combos. That only works while a freshly opened form takes input. Once browsing takes no typing, which the record-form tests in browsingTakesNoTyping will pin down, each of these tests would type into a read-only box and then compare against text that never changed. So each has to enter editing first. I am using the action button at index 9 for that. It is probably the Edit action, and the record-form tests already drive the neighbouring buttons with click(8) and click(10). I still need to confirm that the clickAction helper in this test file takes an index the way I expect.

fieldChecks also clicks "elsewhere" to show that a refused field keeps the focus. It used the cmdAction(3) button, looked up by name. With the form now in editing, the button that matters is the one a user would press to leave the edit, probably the store action at index 10. Clicking it is a sharper check, because the refusal has to hold against an attempt to commit and not just against some idle button. It also routes the click through the same helper as the other presses.

The tests should pin down that after entering editing the percentage still shows 0 for a row without a percentage, that the level and arm combos still follow each other, and that a bad value still keeps both the focus and the typed text. The early return for invisible targets in fieldChecks still has to work after the switch to editing. I should check that entering editing does not hide or reveal any of the fields this test looks up by name.